The program's windows are called "screens" throughout the code: the base window class, the registry that creates and shows windows, the window id enum, the table that defines them, and the test fixture's helpers. The project's domain treats these windows as forms, in the Visual Basic sense, and the forms layer already speaks of loading, showing and hiding forms. Two vocabularies for one idea confuse readers and test authors. Everything that names a window kind, its id, its registry or its definition table should say "form" consistently. Behaviour must not change.

The test fixture includes the screen table, the screen registry and the screen id header. It holds a forms::ScreenRegistry built from the virtual clock, the recording message box and the recording end. Its helpers are phrased in screens: screen<T>(ScreenId), exists and visible taking ScreenId, visibleScreens, and clickClient and chooseMenu taking a forms::Screen&. The registry itself is being renamed to FormRegistry. It keys on FormId, returns Form& from form(), and show calls showForm. So the fixture must follow or it stops compiling. There is no bug here, only naming that has to match the forms layer it sits on.

I rename the fixture's surface along with it. The accessor becomes form<T>(FormId), which casts registry.form(id). exists and visible take FormId. visibleScreens becomes visibleForms. The includes point at app/FormTable.h, forms/FormRegistry.h and navigation/FormId.h. In the source file, the constructor calls defineForms, and the list in visibleForms walks the same eight ids under FormId. I could have kept the fixture's old helper names as thin aliases so existing tests read unchanged. But that keeps the mixed vocabulary this is meant to remove. Every test using screen<T> or visibleScreens has to switch, and I still need to check them all.

I leave the parameter name "screen" in clickClient and chooseMenu as it is. It is a local name and harmless. The fixture classes in the controls tests, ProbeScreen and FocusScreen, also keep their names for now. Their bases change to forms::Form, and they get ids through FormId. No new test is needed, because behaviour is identical. The existing suite compiling and passing is the check. For example, the test that a window is created on first use and loaded once should still hold against registry.form and FormId.